The line channel between the image-maker output readers and their consumer only limits how many lines are queued, not how big they are. Very long lines can therefore pile up and use a lot of memory before producers slow down. Producers should also wait once the queued text gets large.

Right now `send` blocks a producer only while `queue_.size()` is at or above `kMaxQueuedLines`, which is 16384. That limit counts lines. The reader now cuts any line longer than `kMaxLineBytes` into pieces, so each line has a bounded size. Even so, thousands of near-maximal lines would fit under the count limit and could hold far more memory than intended. I'll add a second limit, `kMaxQueuedBytes` (2 MiB), and make the wait predicate require both `queue_.size() < kMaxQueuedLines` and `queue_.text_size() < kMaxQueuedBytes`. I would rather keep both limits than swap the count for bytes. A flood of empty lines still needs the count limit, and huge lines need the byte limit. `text_size()` on the batch still needs a check that it exists and is kept cheap. If not, I'll add a running total.

The existing rule stays: one batch may push the queue past either limit. A single oversized batch is therefore still accepted, so it can't deadlock. The test should send one line of exactly `kMaxQueuedBytes` bytes, then show that a second sender blocks until the consumer receives, and that its line arrives afterwards.